In the favourites panel, a screen reader cannot tell what the lists are. The favourites list and the learning skills list have no accessible names. The caption above them, which shows the favourites file or "Learning Skills", is not linked to whichever list is on show. Users of assistive technology should hear the list named by its caption, and the name should follow when the panel switches between the two lists.

At present the panel sets fonts on lstFavourites and lstLearningSkills and hides the skills list. showFavourites and showLearningSkills only change lblFavouriteFile's text through setFullText and swap which list is visible. Nothing sets an accessible name or a buddy, so list views are announced with no name. I plan to use ui::captionControl, which makes the label the buddy and, for item views, copies the label's words (its accessible name if set, else its text, with '&' stripped) into the control's accessible name. I am also changing ElidedLabel::setFullText to set its accessible name to the full text and to re-caption its buddy. That way the elided text never leaks into the list's name.

The ordering matters. In each show function I call captionControl before setFullText, so the buddy already points at the right list when setFullText refreshes it. In the constructor I pair the label with lstFavourites and give lstLearningSkills a fixed name, "Learning Skills", up front. A test should check that each list's accessible name matches the caption after each switch, and that the label's buddy follows the visible list.